Every pass over a tier-2 block recomputes the self-attention weights from the self-attention table, a block of samples at a time. That happens in the forward pass, in the gradient computation and in the head refit, even when nothing beta depends on has changed since the last pass. For small and medium fits, beta should be kept within a fixed memory budget and reused while it is current. The results must stay identical.

Right now the head refit's BetaBlock owns a kSamples-by-stride buffer. When At is asked for a sample outside the current run, it refills that buffer by calling SelfAttnWeights, with the run capped at the end of the sample's chunk. It then returns a pointer into its own buffer. The forward pass and the gradients already switch over to the engine's Beta, which serves rows from the block's beta cache when the cache is current and otherwise computes into a caller scratch buffer. So BetaBlock has to follow. I give it a cache_current flag and store whatever pointer Beta returns. At offsets from that pointer rather than from beta_.data(), because a cached run points into the cache itself and nothing is copied.

The flag is decided once, when the refitter constructs the block, as head_mixing && BetaCacheCurrent. The reason is that the cache must not be trusted partway through a sum if the table changes. This assumes the table, the leaves and the masks are fixed while the refit runs, which probably holds but still needs a look. Beta presumably falls back to the scratch for rows past the cache, so beta_ keeps its full kSamples size. The chunk-boundary rule stays as it is, which keeps the summation order fixed. A test should check that refit output is bit-identical with the cache current, stale, empty (rows == 0), and with N larger than cache.rows, so that runs straddle the cached and uncached rows.